Signing in stores each account's session in the desktop secret store, but today every failure there is silent or generic. A read that fails looks the same as "no session". A remove that fails is ignored. A save throws "Could not … in Keychain.", which names the wrong store on Linux. None of these calls can be cancelled, so a locked or slow keyring leaves the app waiting with no way out. The caller should learn what actually happened: found, missing, failed, or timed out. It should get a message that names the real store, be able to stop waiting, and label the item readably in the keyring.

Right now NativeCredentials wraps QKeychain jobs. Each job gets insecure fallback turned off and is run by waiting on a queued Wakeup. read collapses every job error and every undecodable payload into std::nullopt. save first probes with a read so it can tell an add from an update, then throws a NativeClientError with one of two Keychain strings. remove ignores all failures. None of these calls has a cancellation point. Because of that, the connection cannot tell "never signed in" apart from "the keyring is locked or unreachable". It cannot tell the person which store failed, and it cannot give up waiting.

My plan is to route the class through NativeSecretService and return its NativeKeyringStatus instead of throwing or flattening. read returns a small Read struct that holds a status and a session, and the session is set only when the status is done. Data that cannot be decoded as a session is still reported as missing, so a corrupt item behaves like an absent one. save now takes an account and a label, because the keyring shows its items to the user and a label like "name on origin (Brevane Tabrel)" is readable where a bare key is not. That also lets me drop the odd `origin` parameter name. remove reports done or missing. Each call takes a CancellationToken that defaults to empty, and cancelling it ends the wait with timedOut. failureMessage turns a status into text that names the provider. I am returning statuses rather than keeping exceptions because the caller has to branch on them. One example is falling back to keeping the session in memory for this run only. Exceptions would force a try block around every call.

The connection needs a shared cancellation source and a waiting-for-keyring signal. The tests need to clear the store through a helper rather than through remove. Those tests should check that every status comes through unchanged, that a garbage payload reads as missing, and that cancelling ends the wait with timedOut. Arguments should be named before each co_await, because GCC 12 can destroy some by-value temporaries twice.